Re-signing the live release with `--resign` needs the private key on the publishing machine. A site whose release key is kept offline cannot refresh the expiry that way, so its live release eventually runs out. `--resign` should be able to stage the re-signed manifest for signing elsewhere and then go live with the returned signature, as releases already can with `--stage`.

Today `StageRelease` always renames the built incoming folder into the staged folder for `id`, and `GoLiveStaged` refuses unless that staged folder exists. A re-signing has no new files, because the live release is its files. I want the empty `incoming` path to mean "re-sign": skip the rename and skip the cleanup `remove_all` on a write failure, so the live folder is never touched. On go-live, a staging whose `staged` equals `stagedOver` marks a re-signing. That case needs no folder check and should replace only the live manifest, not call `GoLive` with pruning. I am not adding a separate staging mode, because the existing stage/sign-staged/go-live path already carries the serial, the hashes and the signature check.

The one-key check now lives in `PublishRelease`. It moves into a shared `OpenStagingSigner` declared in this header, so `Resign` can call it too. The usage text and option table also change so that `--stage` is allowed with `--resign`. Tests should pin down several things. A staged re-sign must leave the live folder in place. Go-live must swap only `manifest.txt` with the same serial. If another release goes live in between, the staging should probably be refused by the existing `stagedOver` comparison.